With cached updates on, or with poDontCloseAfterEndTransaction set, a dataset keeps its rows after its transaction commits or its connection closes. Opening a blob field of such a kept row then fails, because the body is read from the server with no connection or transaction. Reading a MEMO after committing should return its body. A transaction started just for that load should end once the load finishes.

Right now the TFIBDSBlobStream constructor sets up a progress callback from the dataset. Then it calls FStream->SeekWithProgress(0, soBeginning, progress) for any blob that is not client-side, and calls Truncate for bmWrite. That seek loads the body from the server. It assumes the database is connected and the transaction is active. That holds while the cursor is open, but not for rows the dataset keeps after the transaction ends, which happens under CachedUpdates or poDontCloseAfterEndTransaction. So the read runs against nothing.

I'll open what is needed only when the dataset is in one of those modes. If the Database is not Connected I Open it, and if the Transaction is not Active I StartTransaction. I record which of these I did, run the seek and truncate inside Guarded, and in the finish step commit my own transaction and close my own connection. I close the connection only if db->Timeout() is 0, probably so that a connection with a timeout can close itself later. I undo only what I started, so a transaction that was already running is never committed behind the user's back. Commit is enough because the load only reads. A test should commit after opening a cached dataset, read MEMO and match the stored body, and check that Transaction.Active() is false afterwards.